The test that scans medicines at scanner speed carries its own copy of the real-time key posting code. It builds its own key list, posts press and release pairs straight into the window system queue, and runs its own precise timer. The extraction speed test has a near-identical copy, and other tests repeat their own typing and window-activation steps with small differences. I want the scan-speed tests to share one way of typing a scan in real time and one way of bringing a form up active. Then a fix to how keys are posted lands everywhere at once. The tests should check the same things as today.

In this test, `scansAtScannerSpeed` turns its scan text into a list of `Key` records using a private `keysFor`. A newline becomes `Qt::Key_Return` with text "\r", and any other character becomes its upper-case code with the character as text. A lambda posts each record as a KeyPress and a KeyRelease through `QWindowSystemInterface::handleKeyEvent` with asynchronous delivery. A `QTimer` with `Qt::PreciseTimer` fires every `msPerKey` and stops after the last key. When `msPerKey` is 0, every key is posted in one loop. The wait loop then pumps events until `next` reaches the end and six dialog events have been recorded, or ten seconds pass. `init` shows the form, waits for it to be exposed, makes it the active window and waits for it to be active.

The extraction speed test has the same typist almost line for line, differing only in how it builds its key list. The scanned-wristband and audit tests each have a private `typeInto` that posts through `postKeys` and drains the window system queue. They also have their own show-and-activate steps, and the audit version skips the wait for exposure. Every change to key posting currently means editing each copy, and the copies already drift apart.

The shared scan-key header already has `postKeys`, which understands "\n" as Enter. That makes it the natural home. I'll add a small class there that owns the remaining text and a precise timer. With 0 it posts everything at once through `postKeys`. Otherwise it posts one character per tick and stops the timer when nothing is left, and `done()` reports whether the text is used up. Holding the timer in an object means it lives exactly as long as the test's local, so there is no dangling lambda capture. The wait loop only needs `!keys.done()` in place of `next < keys.size()`. I'll also move `typeInto` into the same header with a default of 2 ms per key, since the audit copy hard-codes 2. For window activation the tests will call `showActive`, wrapped in `QVERIFY`, and I should check that it still does the exposed-then-active waits this test relied on.

Going through `postKeys` is better than keeping the hand-built `Key` list, because the key codes, text and timestamps then come from one routine. Still, it is not the same call sequence. This test used to post with no explicit timestamps, while `postKeys` stamps keys and moves its clock on after each call. I need to check that stamping one character per call still gives the form the key timing the medicine screen expects.

This file then no longer needs `qwindowsysteminterface.h` or `QTimer`; it includes the scan-key header instead. The extraction test gets the same treatment, building its twenty codes as one string ending in newlines. The wristband and audit tests drop their local `typeInto` and activation helpers.

The test itself keeps the same scan string and the same row data for `msPerKey`. It should still pin down that every wristband typed while a package lookup runs gets the right outcome: six dialog events, the expected "M:" messages, and the mismatch on the last package. At 0 ms it should show that nothing is lost when everything arrives at once. With the timer it should show that nothing is lost when keys arrive during a lookup.